Two save tests in this suite repeat the same three steps in the same order: open a drawing that the open has to repair, check that the open notice names the repair, and save the drawing back over the same path. Only the repair word differs between them ("layer" in one, "dictionary entry" in the other). This duplication makes new round-trip repair tests tedious to write and easy to get subtly wrong. I want that sequence written once and reused, so each test states only its input, the expected repair word and what it checks afterwards, with the same behaviour and failure messages as today.

Right now AHeaderEndingOnHandseedWithoutAValueTakesNewRecordsAndSaves and AnObjectAddedForADictionaryEntryNeedsNoRepairWhenReadAgain each declare a local error string and do the same three steps inline. They assert that drawing_file::open succeeds, expect that drawing_file::openNotice() contains a repair word, and assert that drawing_file::save writes back to the same path. After that they go their own ways. The first reopens the file and searches the saved text for a $HANDSEED followed directly by ENDSEC. The second reads the saved file and looks for the XRECORD with its reactor group. The only thing the shared part varies by is the word searched for in the notice.

I'll add a free function, openRepairedAndSave(path, repair), beside the tests and move those three steps into it, keeping the same messages: the error string on the two ASSERT_TRUE calls, and the notice text on the EXPECT_NE. Because gtest's ASSERT_* inside a helper returns with no value, the function has to return void. Each call site then needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed open or save still stops the test before it reads or reopens a file that was never written. Without that wrapper the test would carry on and pile up confusing follow-on failures. The notice check stays an EXPECT, so a missing repair word is reported but the save still runs, just as it does today.

I considered a test fixture instead, but these are plain TEST cases and a fixture would mean renaming them to TEST_F. A free function changes less. The first test still needs its own error string for the later open, so I'll keep that declaration after the helper call. The second test may no longer use its error string once the helper owns those steps. An unused local std::string probably won't trigger a warning, but it's worth a quick look and I can drop it if nothing reads it. I'll keep the helper's comment short: it opens a drawing that the open repairs, with a notice naming the repair, and saves it over itself.

No new test is needed. Both existing tests must still pass and should report failures exactly as they did before. To confirm the fatal-failure propagation works, I can temporarily make the open fail and check that the test stops at the wrapped call rather than continuing to read the file.